When a program uses one of the stream output drivers (PostScript, SVG and the like) but never calls vexit, whatever output is still buffered in the sink is never written out, so the file or standard output is left cut short. The output should reach its stream anyway when the program ends. The drivers also each carry their own copy of a small helper for writing a C string into a sink, and it would be good to drop those copies.

Right now sinktakeoutput only calls sinkopen on the core's output stream. Bytes then collect in a buffer of SINKBUFSIZE bytes, and only a full buffer, sinkflush, sinkendoutput or an explicit sinkflushatexit sends them on. So a program that returns from main without vexit loses up to a buffer's worth of output. I want every sink that has taken the output to be flushed at exit. The sinks are statics inside each driver and there can be more than one, so I link them into an intrusive list through a nextatexit pointer in ByteSink. A flushedatexit flag keeps a sink from being linked twice when it takes the output again. std::atexit is registered once, when the first sink joins the list, and the handler walks the list and calls sinkflushatexit on each. That function already handles the exiting flag and repeated failures, so I avoid a registration per sink and any fixed table. A sink whose output has already ended is probably streamless, so flushing it should do nothing; I still need to confirm that.

Separately, sinkputs goes into the header so the PostScript and SVG drivers can drop their local putstr copies and their <cstring> includes. The header comment should say that the sink is flushed at program end. A test should take the output, write some bytes, return without vexit, and check that the whole output arrives. It should also check that taking the output twice leaves a single list entry.